Grouping a very large folder spends more time than it should before any file content is read.

Deciding which file sizes need keys gets slower the more distinct sizes there are. Each size is checked against every shorter leading part of its text, and each check is a search over all the sizes.

The readers that load whole files of one size also regrow their content buffer again and again as larger sizes come along.

Both costs should go away. The same sizes must still get keys, and the reading results must stay the same.

`SizesNeedingKeys` collects the size texts of groupable files and of links to files, then sorts them as text. A size needs keys in three cases: it occurs more than once, the next distinct text starts with it, or some shorter leading part of it is also a size. The last test loops over every length below the text's size and runs a `std::binary_search` over the sizes before the current one. So each distinct size costs its length times a log-n search, and with hundreds of thousands of sizes that adds up.

A single pass can answer the same question. In sorted text order, every text between a prefix p of s and s itself also starts with p. So I keep a stack of earlier distinct texts, each a prefix of the one above it. On reaching s, I pop entries until the top is a prefix of s, then push s. Whatever is left under s is exactly the set of earlier texts that are prefixes of s. A prefix p is never popped before s arrives, because everything in between starts with p.

Duplicates are skipped through `upper_bound`, so each distinct text is pushed once. The need condition becomes: a run longer than one, or the next text starts with s, or the stack is non-empty after popping. That is the same set of sizes as before, found in amortised linear time after the sort.

For the readers, `held` collects one size's distinct contents end to end, so it grows by reallocation as larger sizes come. I can size it once up front. For each size run read whole (size at or below `kWholeReadMax`), the contents come to at most size times the run length. I cap that at `kHeldContentMax` plus one size, which probably matches how much the reader keeps before it stops holding contents, and reserve the largest figure in each `KeyReader` before work is shared out. I add a small reserve method on the reader. I compute the figure with a 64-bit product so a big size times a big count cannot overflow before the cap.

The cost is that every thread reserves the worst run's room even if it never gets that run. The cap bounds this. Reading results do not change, only how the buffer's capacity is reached. The figure is the same for every reader, so it could be computed once rather than per thread. The loop over runs is cheap either way. I still need to confirm that `held` is cleared rather than shrunk between sizes, so the reserved capacity survives.

A test should pin `SizesNeedingKeys` to the old answers on sets where the prefix is not the directly preceding text. Examples: "1", "12", "13", where "13" needs keys because of "1"; "2", "21" next to an unrelated "3"; a lone size with no relatives, which needs none; and repeated sizes. Grouping results on a folder with many sizes should stay as before.